Loading a long off-line voucher list takes far too much memory. Today the whole result is read in one go, and every row keeps a formatted string for each column plus a colour per cell, so a list of a hundred thousand vouchers gets large. The list should be read a piece at a time and each voucher should be held compactly, with no visible change: every voucher appears once and in order with the same serial number, date, bill number, bill amount and voucher number. Marking and totals must also behave exactly as before, including across the points where one piece ends and the next begins.

Right now `VoucherGrid::fill` clears `m_rows` and builds one `Row` per result row. Each `Row` holds a `std::array<QString, ColumnCount>` of finished cell text (serial number, date as dd/MM/yyyy, bill number, formatted amount, voucher number, AcType, VoucherCode) and an array of colours. An empty list becomes a single blank `Row`. Two things make a large list expensive: the whole recordset sits in memory at once, and each voucher carries many heap strings that could be rebuilt from a few numbers whenever they are needed.

The plan has two parts. First, the database side gets `readBatches`, which hands over the result in recordsets of up to a given number of rows and lets each one go before reading the next. The grid's `fill` becomes `append`, which adds rows after those already listed. `setHeadings` clears and squeezes the list, and `rows()` still reports one blank row when nothing is listed. Second, `Row` keeps a `QDate`, the bill and posted amounts as doubles, the bill number, a marked flag, two colours, and three `qint32` codes for voucher number, AcType and VoucherCode. Cell text is produced on request by `cellText`. I considered storing those three columns as plain integers, but `markedVoucher` has to run `wholeNumber` on the original text and report its error message when the text is bad. So the exact text has to come back. `GridTextCodes` does that: a plain number is stored as its own value, and any other text gets a negative code from a small table, with repeated texts sharing one code.

The edge cases are in that encoding. "12" and "0" are plain and map to themselves. "007", "-3", " 5", "+5", "", "1e3" and "2147483648" (just past qint32) are not, because turning them into a number and back would change the text, or because the number would not fit. Negative numbers must go through the table, since negative values are taken for table codes. After `clear` the table starts again at -1. On the grid side, serial numbers now come from the row position rather than being stored, so they have to stay continuous across batches. The loader probably needs to switch from `openRecordset` plus `fill` to `readBatches` plus `append`; that still needs a look.

Other places need to follow: `markedVouchers` now passes the decoded texts to `markedVoucher` instead of a cell array, and `text`, `colour` and `columnSum` now go through `dataRow`.

The tests should fix two things. For the codes: every text I give comes back unchanged from `text(code)`; "12" is coded as 12 both times it appears; the two "abc" entries share one code, and that code is -5, which shows that only the non-plain texts ahead of it took table slots; after `clear` a new text gets -1. For the grid: a list of 4500 vouchers loads whole. I probe rows 1, 2000, 2001, 4000, 4001 and 4500, likely near batch boundaries, and check Sno, Vno, BillNo, BillAmt and the date. `selectAll` must then mark all 4500 vouchers that the first line and the insert statement add, and the bill total must be 10·4500·4501/2.